When a user imports a book file, the picked file is copied into the library by its bytes alone. Nothing checks that its content actually matches the format the import assumes, for example a renamed or corrupt file. Such files should be rejected early, with an import error, before they land in the library as a broken book.

Right now `fillCopy` runs off the GUI thread. It takes only the source path and the claimed copy name, writes the picked file's bytes into that name, and returns their content hash or an `ImportError`. It has no idea which `BookFormat` the caller expects, so a file whose extension says one format but whose bytes say otherwise gets copied and hashed like any other. I want the check inside `fillCopy` itself. It already opens and reads the file on the worker thread, so looking at the first bytes there costs no extra pass. A second open on the GUI thread would also block the GUI. So I give `fillCopy` a `BookFormat` parameter, and it confirms the leading bytes match before it copies anything.

Every caller then has to pass the format it already worked out, and a mismatch needs to come back as some `ImportError`. Whether an existing kind fits or a new one is needed still needs a look. While I'm here I also move the `ImportError` include into sorted order. Tests should show a correct file importing with its hash, a mislabelled file failing, and a file too short to check failing as well. A failed import probably shouldn't leave a half-filled copy behind.